The display ignores the 16-bit colour setting. With g_nColorDepth at 16 the game still composes and keys every picture as a full 32-bit display would, so it never shows what a 5-6-5 screen shows. The transparent grey also keeps its 32-bit value (13158600) when it should be 52825. The window itself can stay 32-bit. Separately, the inspector needs to draw over each frame on its way to the window. Nothing it draws may remain in the back buffer, where the game or the harness's screenshots would see it. Switching back to 32 bits must restore full depth.

Right now SetUpDisplay always calls ReadPixelFormat with kSurfacePixelFormat. It derives g_nTransparentColour from grey (200, 200, 200) in that format and touches BackBuffer only so it gets created. g_nColorDepth is never consulted. Pictures loaded in LoadGlobalPictures are keyed directly on g_nTransparentColour. PresentBackBuffer locks the back buffer, takes the changed rectangle and hands the pixels to the window. There is no point where anything else could draw on the way out.

For 16 bits I keep the window at 32 bits and reduce what is composed. When g_bDirectDraw is still on and g_nColorDepth is 16, I read kPixelFormat565 so the grey key becomes its 5-6-5 value. I also record the depth in a new global and put the back buffer at that depth. Because the plain-window fallback clears g_bDirectDraw before this point, that path stays at full depth. Pictures need the same depth, and they need the key converted back into a pixel of that depth. So picture loading moves into one helper instead of each caller setting the key itself. That touches the globals, their reset, the header, and the picture loader. Other places that load pictures probably need to use the same helper, and I still need to check them.

For the overlay I draw on the locked pixels before TakeChanges and Present, so the window shows it. An object scoped inside the lock puts the pixels back before Unlock. I prefer that to a second buffer or a copy of the frame because it costs only the pixels drawn. The changed rectangle then includes the overlay. Since the shown copy remembers the overlay pixels, the next frame without them registers as changed, so removing the overlay still refreshes the window. The restore also runs when Present fails and the shown copy is cleared. The header promises the overlay is never called headless. I still need to check that the early return for a missing window really comes before it.

A test should set g_nColorDepth to 16 and run SetUpDisplay headless. It should expect the key 52825 and Reduced565 on both the global and the back buffer. After RestoreDisplay and a set-up at 32 bits, it should expect 13158600 and full depth again, so one run's depth cannot leak into the next.